The benchmark program no longer builds after the saturation code was reorganised. The shaping header moved to a new path. The per-instruction-set shape functions such as shapeSamplesSse2 now take the drive, morph, compensation and the two curves as one settings value rather than five loose arguments. The benchmarks need to compile against that interface again and keep measuring exactly what they measure now. While updating them, the copy-process-clobber timing loop should exist once instead of three times, so the kernel, full-processor and oversampler benchmarks cannot drift apart in how they time a block.

The benchmark file includes a header that no longer exists under its old name, and sse2Kernel calls shapeSamplesSse2 with driveGain, morph, comp, leftType and rightType. The shaping loop now reads everything from a ShapingSettings bundle: the drive gain, morph, compensation, and left and right SaturationCurve values. So the include has to point at saturation/ShapeFunctions.h, which the kernel and the tests also use now. The SSE2 benchmark has to build that bundle once per call and pass it to each channel.

For the SSE2 lambda I build the settings with compensation set to 1/sqrt(driveGain), the same as before. The two int curve indices become SaturationCurve with a plain static_cast. processSaturation instead goes through a guard that maps any out-of-range index to tanh. I do not need that guard here, because runKernel always passes tanh and asymTanh, which are valid. The bench also matches the equivalence test, which casts directly too. What matters is that both kernel benchmarks still receive the same arguments through the shared runKernel path.

The duplication is the other half. runKernel, processBlockX4 and oversamplerX4RoundTrip each make noise, allocate a buffer, copy the input back in every iteration, run something, then call DoNotOptimize and ClobberMemory. Afterwards each reports items processed through a small setItemsProcessed helper. I am pulling that into one template that takes the per-iteration work as a callable on the buffer. runKernel becomes a thin wrapper that builds the AudioBlock and calls the kernel with kernelDriveGain, kernelMorph and the two curves. The processor benchmark passes a lambda around processBlock, and the oversampler benchmark passes its up-then-down round trip. setItemsProcessed has only one caller left, so I inline its formula, iterations times blockSize times numChannels. I could keep the helper, but a one-line function with one caller adds nothing. A template callable keeps the call inlinable, where std::function might add indirection inside the timed loop.

One edge case needs care. runKernel and the oversampler loop held a juce::ScopedNoDenormals, but processBlockX4 did not. Sharing the loop means the full-processor benchmark now also runs with denormals flushed. This probably changes nothing, since a JUCE processor usually sets its own denormal guard inside processBlock, but I still need to check this one, because it is the only place the measured conditions could shift. Setup that belongs to each benchmark stays in that benchmark: prepareToPlay, the oversampling mode, the MidiBuffer and the oversampler's reset and initProcessing all happen before the shared loop is entered. The MidiBuffer is captured by reference and reused across iterations, as before.

Nothing else in this file should need to change. The benchmark names, such as the fast-kernel name string, stay as they are, so results can still be compared with earlier runs. The reference kernel and processSaturation keep their int-based signatures, so fastKernel goes through runKernel untouched. The CurveMath and SimdTanh renames sit behind the new header and do not reach this file directly.

There is no unit test for the benchmark itself. The checks are that it compiles and that every benchmark still registers and reports the same items-per-iteration count. The bit-equality test between the SSE2 and AVX2 builds, which now also passes settings bundles, should still pass. That shows the SSE2 and AVX2 builds still give the same bits through the new signature.